Several store-backed tests make the store lose its database, then get it back, each in their own way. They shut the store down, point the DatabaseFile setting at a missing folder and delete the setting afterwards. The wizard store test does this by hand. It should follow one shared way of losing and restoring the database, so the tests stay consistent and cleanup is not repeated.

Today the wizard test calls ShutDownStore, writes a DatabaseFile registry value pointing at "no such folder"/store.fdb under data_, and asserts that the write succeeded. It then checks that SignInAndRememberLogin throws and that the manager drops the new connection. Afterward it shuts the store down again and deletes the registry value before retrying. The sync-phases test does almost the same thing with a different bogus path. The account fixture this test builds on is moving onto a shared own-store fixture that owns a database_ member. As it moves, its own ShutDownStore and data_ folder go away, so the test has to go through database_.

I use database_.LoseDatabase(), which returns true on success, so ASSERT_TRUE stands in for the old registry assertion. For the retry I call database_.ShutDownStore() and then database_.GiveDatabaseBack(). The order matters: the store has to release its failed attachment before the setting is restored, so the next access attaches the real file again. The test should still show that the failed store drops the connection, that a retry works without being refused, and that the first login "newco" is stored.